When one of the component's own procedures traps a failed system call, its error report gives only the generic Visual Basic text for the error number. The system's own reason is lost. The event-log record and the critical box should also carry that reason, so users and support can see why a file operation failed.

Today errorReport takes a name part and a bare error number. It rebuilds the text with Vb::errorText(number) and writes namePart + "(" + number + " : " + text + ")" as a type-1 record before showing the critical box under the component's title. Because only the number reaches it, the description of a thrown Vb::VbError is thrown away. That is also where the system's reason would go once the posix-file and event-log helpers build their errors through SystemError::vbError with errno.

I could add a separate text parameter. Passing the whole Vb::VbError is simpler, though, and keeps number and description together. The report then uses error.number() and error.description(), and the record and box format stays the same. The header now has to include VbError.h. Every caller that passed an int has to pass the caught error instead, so each of those call sites still needs a look. A test should check that the record and the box text end with the system's reason when a file operation fails.